The code page that texts are converted, measured and checked in is one process-wide setting today. Dictionary reading, its warnings about files saved in another encoding, key matching and translation checks all quietly follow it. So two projects with different target languages cannot be open in one process, and certainly not worked on from two threads at once: one project's Shift-JIS or Big5 text gets judged in the other's code page. Each project should use its own code page for all of this, independently of any other project. A project with no language choice should still behave as before, in Simplified Chinese (code page 936).

Today the active language is chosen through a scoped `CodePage::Selection` guard. It is read back through `CodePage::selected()`, and the static `CodePage::fromUtf8`, `toUtf8`, `toUtf16` and `utf16Units` work in whatever is selected. The thread-local converters reopen to follow the selection. `fromUtf8` also has an overload that takes an explicit `TargetLanguage`, which the tests use to produce bytes in a foreign code page. `parseDictionary(bytes)`, `dictionaryWarnings(findings, file)`, `foldDictionaryKey`, `sameDictionaryText`, `checkTranslation` and `accessKeyOf` take no code page, so they must depend on that ambient state.

That ambient state is the problem. A selection guard describes "the language right now", but a project's language is a property of the project. With two projects live, say one Simplified Chinese and one Traditional Chinese on separate threads, there is no single right answer for the selection. Making the selection thread-local would not help either, since one thread may well touch both projects. The only sound model is to make the code page a value that the project owns and to pass it wherever bytes are interpreted.

So I make `CodePage` a value type. It is constructed from a `TargetLanguageId` or a `TargetLanguage`, and it exposes `language()`, `fromUtf8`, `toUtf8`, `toUtf16` and `utf16Units` as members. A default instance stands for the project without a language choice; its `language()` must be the same object as `targetLanguage(kDefaultTargetLanguage)`. `byteLength` stays static, because the byte count does not depend on the page.

The dictionary functions then take the page explicitly: `DictionaryLineReader`, `parseDictionary`, `dictionaryWarnings`, `foldDictionaryKey` and `sameDictionaryText`. Folding ASCII case probably needs it because in double-byte pages a trail byte can fall in the ASCII letter range and must not be folded. The warnings need it to say what the project expects versus the file's likely encoding. The same goes for `checkTranslation` (the page sits before the optional flag) and `accessKeyOf`. The project tables carry a `codePage` member, and the CLI paths need a look to make sure they hand over the project's page rather than the default.

The edge cases stay as they are and should be pinned down explicitly now:
- A Shift-JIS dictionary read by a Simplified Chinese project must still be named as "代码页 932（日语）" in the first warning, with the warning's file set.
- A single short line like "File=ファイル" must give no likely language.
- A file whose encoding matches the project must raise no OtherEncoding warning.
- A line without a separator still stops parsing, including an empty second line.
- Folding must still ignore ASCII case only.

In the tests I convert the sample text with `CodePage(fileLanguage).fromUtf8` to get foreign bytes, then build the project's `CodePage` and pass that same value to both `parseDictionary` and `dictionaryWarnings`. That way the result cannot depend on leftover global state. Every other call gets the default page or a page built for Simplified Chinese, so the expected bytes, such as the GBK "文件(&F)" written by `appendDictionaryLine`, stay as they are. The old test that guards restore and threads follow the selection no longer has anything to test. I replace it with one where two `ProjectTables` of different languages convert, measure and check their texts side by side, including concurrently on two threads.